The log's format descriptions depend on a loaded format and its OK flag agreeing with each other. They can drift apart: a format can be flagged OK with no name, or flagged bad while it still holds stale data. The invalid-format lines in the log can then show "Ok" next to "Ko". Whether a format is present should be one fact, so the log and the previews can never contradict themselves.

Today the log holds a FormatState that keeps Input and Output as plain Format values next to separate InFmtOk and OutFmtOk flags. WriteFormat decides validity by whether the name is empty. It then prints the flag in brackets, so "#Display(FMT(OUT)) Ko : OutFmtState(Ok)" is a reachable line. The existing test even sets OutFmtOk true on purpose to show that the name, not the flag, decides. I want each chosen format to be an optional Format inside a ChosenFormats holder. An absent format means it is not valid, and the flags go away entirely. I prefer this to keeping the flags and syncing them by hand, because the conversion page also tests InFmtOk and OutFmtOk in several places. There, presence of the optional can replace every one of those checks directly.

In the log test fixture, the type becomes ChosenFormats. The description test creates the input with emplace and copies it into Output, then edits Output through the optional. The invalid test no longer sets any flags, because a default-constructed holder already has both formats absent. Its expected output line now reads "OutFmtState(Ko)". Other callers such as RefillFormatChoices, FeedInPreview and grid headers use reset, presence checks or value_or(Format{}) instead. Any remaining readers of the old flags probably still need a look.